The check that mdb-reader reads a saved database the way our engine does lives only inside one window test file. Other table-editor window tests need the same check after they edit a file. Make it available to all of them, so the logic isn't copied around and its messages don't drift apart.

This test file defines a file-local `expectOracleAgrees(path)`. It opens the database with `Database::open`, writes a canonical dump and passes the dump to `test::mdbReaderAgrees`. If the oracle isn't installed, it warns and returns. Otherwise, if the verdict does not agree, it fails the test with the verdict detail. None of that is tied to this file. The shared helper header for the window tests already holds `openEditor`, `leaveRow` and `rowsOnFile`, so this function belongs beside them as an inline function in `ledgerfen::test`. I prefer that to copying it into each test that needs it, or to a separate support file for one function. I keep the body as it is. Because `QVERIFY` returns from the helper and not from the caller, a failure inside it still records a test failure, and that is enough for these tests.

The header then needs `<sstream>`, `canonical/canonical_dump.h` and `support/oracles.h`, and its top comment should mention the oracle check. In this file I delete the local definition and add a `using test::expectOracleAgrees;` so the existing call sites still compile. Those sites should behave the same as before: a disagreement fails, and a missing mdb-reader only warns. Other test files that include the header can probably start using it, but which ones should is worth a look.